The helper that normalises text before headword matching is named as if it only upper-cases search queries. In fact it is also applied to every dictionary title, and to stored keys. The misleading name invites wrong use. It should be named for what it does, consistently across the project.

Today `UpperCaseQuery` does more than its name says. The `MdictReader` constructor runs it over all of `m_titles` to build `m_upper`, which then feeds `SampleByteCounts`. `FindKey` runs it on the stored key before `FindInLaidOutTitles` does an exact search. Callers elsewhere apply it to live queries in `MainWindow::searchLive`, to handwriting candidates, in a test, in a benchmark, and in the fuzzer, which applies it to both titles and the pattern. So it is really a shared case-folding step that both sides of every comparison must go through. I'm renaming it to something that says that. I won't keep the old name as an alias, because two names for one step invite drift.

The invariant is that titles and queries are folded by the same function. Otherwise the layout search and the `TitleView(entry) == stored` confirmation in `FindKey` stop agreeing. I'll update the declaration, the definition and every caller together, and check for callers I haven't touched yet. Existing tests should pass once their calls are renamed. The fuzzer's comparison of `FindInLaidOutTitles` against `HeadwordMatches` over folded titles is what keeps that invariant honest.